The group view has no way to turn threading off and show a flat, sorted article list. There is also no command to thread the articles again. Users want an on/off threading switch that starts on when a view opens. They also want a "thread" command (acaThread) that re-threads the list and turns the switch back on if it was off.

Right now TGroupView::threadOptions decides whether to thread from the folder alone. Archive and queue stores are threaded and other folder kinds are flat. A newsgroup view always threads, and there is no per-view state the user can change. I'll give TGroupView a plain bool, threadedSwitch_, defaulting to true, with a setter and a getter. threadOptions will start t.threaded from that bool and combine it with the folder rule using AND, so a folder kind that stays flat is never threaded by the switch. I'm not adding a new code path for the flat list. ThreadViewList already handles unthreaded.

The view only stores the bool, so GroupSession has to re-run the filter pass. SetThreaded returns false when the switch is already in the requested state, which lets acaThread re-apply the filter itself in that case instead of doing it twice. acaThread also has to go into kListCommands. Tests should check that the switch starts on, that turning it off gives a flat list, that acaThread restores threads, that repeated calls don't re-apply twice, and that non-archive folders stay unthreaded.